The fuzz harness for table files checks only the whole-file path: load the table, check its rows, and optionally convert it to codes. The project also converts a file read a piece at a time straight into codes, and no fuzz target exercises that path. Nothing shows that it agrees with the whole-file load and conversion, either on success or on failure. I want the harness to hold the streamed conversion to the same result on every fuzzed input, over a range of piece sizes, so that a bug at piece boundaries can't hide.

Today CheckTableFile loads the file with LoadTable. On a LoadError it checks that the message is non-empty and returns. Otherwise it checks the rows and, when convert is set, turns the table into a CodeVector, recording any failure as "line:column:cell". It also checks that handing the table over fails at the same cell. The streamed reader, StreamFileCodes with its StreamSettings, is never called. Any disagreement between it and the whole-file path would go unnoticed, and that includes one caused only by where a piece happens to split a line.

I treat the whole-file path as the oracle and compare against it, rather than writing separate expectations for the streamed one. A small helper builds the settings from channels, range, kPad and a piece size, and returns the optional result. When the load fails and convert is set, the streamed result must be empty. After conversion, an empty stream is allowed. A non-empty one means the whole conversion must have succeeded, so failure must be empty. Its summary must equal the loaded summary, its buffer must have the given channels and the table's row count, and its codes must equal the converted codes. I save the summary and row count before the conversion block, since the table may be handed over inside it. I skip the streamed check when convert is false. Those are the 17 MB whole-file cases, where conversion is deliberately avoided because it would cost seconds.

The piece size has to reach the fuzzer, so CheckTableFile takes a pieceBytes parameter, and the fuzz entry point and its header comment change with it. The low bits of byte 0 already choose something. The high nibble, taken modulo 8, picks a shift of 1024, which gives 1 KB to 128 KB. Small pieces put many boundaries inside rows, and large ones cover single-piece files.

The edge cases to pin down are these. A streamed success where the whole load or conversion fails must be caught. The summary, shape and codes must match exactly across every piece size. A file ending mid-piece must still stream the same codes. The declaration of CheckTableFile in its header probably needs the new parameter too.